The main window source and several neighbouring files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Continuation lines are hand-aligned in different ways. Include blocks are not sorted. Each time someone runs the project's formatter over a file they touch, unrelated reflow ends up mixed into their real change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In the main window constructor, two range-for loops walk brace-initialised lists of widgets, each item wrapped in a static_cast to QWidget*. One loop shrinks the panel title fonts and the other hides and raises the overlay panels. Both lists are laid out one item per line, hanging under the opening brace. In showOptions, the OptionsDialog is built with two lambdas and a parent pointer, aligned under the opening parenthesis. In openDictionaryEditor, the ternary that picks the list word is aligned under the assignment. None of this is wrong, but it is not what the formatter produces. The formatter puts the list on its own continuation line and packs items up to what is probably a 100-column limit. It breaks the constructor arguments onto a fresh indented line and moves the ternary's `?` and `:` branches onto their own lines.

I am not tidying these by hand in my own style. I run the formatter and take its output as it comes, even where it looks slightly uneven, such as meaningTitle and directoryTitle sharing a line. Output that is reproduced exactly is the whole point: the next person to run the formatter should get no changes at all. Anything hand-tuned would just be undone later.

This has to stay a pure whitespace change in this file. The widget order in both initializer lists must stay the same, because the font loop and the hide/raise loop must touch the same widgets as before. The ternary must keep `i < 0` choosing an empty QString, and the lambdas passed to OptionsDialog must keep their order. The same formatting pass covers the related files. That means the OptionsDialog and DictionaryEditor constructor definitions, the long saveSetting call, the delete-confirmation string in the dictionary editor, and the window tests, where the shell includes also get sorted. In the options dialog, I also swap the terse local names in loadOptions, such as colorEn, beforePal and dataFound, for names that match their settings keys. That is still behaviour-neutral, because each value goes to the same setter as before.

No new behaviour needs a new test. What has to hold is that everything builds and the existing window tests still pass unchanged in what they assert. For example, firstRunDefaults still expects the hidden panels and unchecked boxes. A formatter check in dry-run mode over these files should then report nothing to change.